In a form that hosts a web page, pressing a command button draws one frame with the pressed face and then a second frame with whatever the click handler changed. Releasing a button does the same. Merely moving the pointer over a button that has a picture face or a caption also costs a frame, even though nothing drawn changes. The result is visible flicker and lag. A press should reach the screen together with its effects, and a hover should not ask for a frame at all.

Today ButtonWidget is a QAbstractButton. Its clicked signal calls m_button.raiseClick(). Everything else goes through QAbstractButton's own handling, which repaints at once on press, release, double-click, the key press and release that drive it, and hover enter and leave. In a window with a web page each repaint becomes its own frame. So the pressed or released face lands a frame before the result of the click. The fix I want is to open a FramePacer::Batch around each of those input events, with the "press" flag set for MouseButtonPress and KeyPress. Inside the clicked handler I end that batch before raising the click, so the released face and the handler's changes go into the same frame.

The event override keeps a pointer to the stack batch in m_pressOrRelease. The click handler can delete or unload the button, so I guard with a QPointer and clear the member only if the widget survived. Clicks that come without an event, such as a programmatic animateClick, find the pointer null and skip ending the batch. For hover I swallow HoverEnter and HoverLeave when the button has a currentFace or a caption. That rests on my reading that the paintEvent draws neither differently under the pointer, which still needs a check. Otherwise the event goes to the base class as before.

CommandButton::click now calls form().showAsSet() first. Visibility set inside an engine callback is deferred to the end of the turn, and the isVisibleTo check must see the widget's real state. Tests should pin down three things: a click whose handler hides the button or changes other controls produces a single frame, a handler that deletes the button does not crash, and a click right after a deferred Visible=True succeeds.